When a user writes varmo-cli's own options after the command, for example "varmo-cli ports --json", the command fails with a plain usage error. The user cannot tell that the options belong before the command. The error should say that, and it should show the corrected command line ("varmo-cli --json ports") so the user can type it again.

Today ParseCommandLine stops reading options at the first word that is not an option. That word and everything after it go into Invocation::words. Only the words are kept. The options that came before the command are not kept at all. So when a command rejects a trailing "--json" or "--port X" as a stray parameter, run has nothing from which to rebuild a correct line. I need to keep the leading options in Invocation as given, dropping a trailing "--" separator. I also want one helper, OptionsBeforeCommand, that turns a usage CliFailure into the better message. It belongs in the parser's header next to ParseCommandLine, so it can use the same table of options.

I wrap the whole command dispatch in run rather than patching each command. That way every usage error gets the hint in one place. Errors that are not usage errors, and lines with no command, pass through unchanged. So does a usage error where no trailing word is a known option. A valued option takes its value with it, whether written as "--port X" or "--port=X". "check" accepts "--json" after it as one of its own parameters, so that case must not be moved. Words containing spaces need quoting in the suggested line. Tests should pin down "ports --json" becoming "ports: options go before the command: varmo-cli --json ports", the exception for check, the valued forms, and errors that are passed on unchanged.